When a stored design refers to a limit mask file, loading the settings reads that whole file on the window's thread. A mask file may be large, so startup or settings loading can stall the window. The stored file choice should be restored without reading the file at load time. The file is read later, off the window's thread, and then taken into use. Choices that do not involve a file should behave as they do today.

Right now MaskSelection::choose(source) does two jobs. It obtains the mask, either through builtInMask or through readMaskFile, and it commits the choice: on failure it returns the error, and on success it sets m_source and m_mask and resets m_check. load() builds a MaskSource from the settings and probably passes it through the same path, so a stored file kind causes a synchronous file read. I'll split the obtaining step out into a file-local maskFor(source). Then choose(source) becomes choose(source, maskFor(source)), and a new overload choose(source, MaskChoice read) takes a mask that a worker thread has already read. The design gets a matching chooseMask overload that moves the choice along. I prefer this to a background read inside MaskSelection, because the thread and progress handling belong to the window, not to this small model class.

For a stored file kind, load() sets m_source, clears m_mask and m_check, and returns without reading. The header adds awaitsFile() so the window can see that a file still needs reading. The None case stays as it is: maskFor returns an empty choice, and choose accepts it because the kind is None. A test should pin down three things: a file choice made through the design's chooseMask is accepted, the loaded file choice is left unread, and choosing a non-None source whose mask cannot be read leaves the selection unchanged and returns the error.